A billed line whose hours, at the line's rate, come to exactly half a cent does not show its hours in a way the reader can check. For example, 1 h 5 min at 127.50 is 138.125, billed as 138.13. No rounding of the hours to two to six places multiplies out to 138.13. The line therefore falls back to the plain hours format, and the figures no longer agree on the page.

Such lines should show a six-decimal quantity that multiplies out to the billed amount and is still honest about the time. For this example that is 1.083334. Negative and grouped quantities should work the same way.

Today `fitAtRate` tries the quantity rounded by `shownAt` to 2 up to `QuantityDecimals` places. For each, it multiplies that value by the shown rate, rounds half away from zero to the currency's places, and compares the result with the shown amount. If nothing matches, it returns an empty fit and the line falls back to the `FormatHours` style.

A line worth a half cent defeats this loop. At six places, 13/12 rounds down to 1.083333. That times 127.50 is 138.1249575, which rounds to 138.12, while the amount was billed from the exact 138.125 as 138.13. The true quantity lies strictly between 1.083333 and 1.083334. The upper neighbour gives 138.125085, which rounds to 138.13. Showing it is still true to the last place, because the real value sits between the two six-decimal neighbours.

To find that neighbour, I have `shownAt` report, when asked through an optional out-parameter, which side of the shown value the quantity lies on. It reports -1 when the rounding digit pushed the value up (the quantity is nearer to zero), 0 when every digit past the shown places is zero, and +1 otherwise.

I keep the ordinary rounded candidates first at every place, so nothing that fits today changes. Only after the loop fails do I try the other side, and only at the finest place. That keeps the departure from the normal rounding to one unit in the sixth place, rather than offering a coarser neighbour further from the usual reading.

Moving away from zero needs care with sign. For a negative q I subtract the step. When q rounds to zero, I take the sign from the quantity itself. If the quantity is exact at six places there is no other side, so I skip the attempt. I also pull the exact multiply-and-round into a small lambda so the loop and the fallback share it, and I move `q` out of the loop so the last place's value survives it.

The header comment describing the quantity formats needs the new case spelled out. The timelogs report's totals test probably needs its expected figures revisited once half-cent lines are in play.

Tests should pin several cases:
- 1 h 5 min at 127.50 for 138.13 gives "1.083334".
- Neighbouring rates such as 127.00 keep "1.0833".
- 11 min at 97.50 and 2 h 53 min at 142.50 also give a six-decimal value ending in 4.
- The negative mirror gives "-1.083334".
- An amount typed a cent under still falls back to the `FormatHours` style.
- A grouped quantity comes out as "1,001.083334".